During a load, when the formula editor opens in load-fix mode, it is owned directly by the host's window for the context. That window may be hidden or disabled, for example by an outer modal dialog. This can leave the editor badly owned or hard to reach. The editor should instead be owned by the nearest visible, enabled window going up from the host's window. If no such window exists, it should fall back to the topmost window in that chain.

Right now LoadFixOwner just reinterprets ec->hostValue as an HWND and returns it. The comment says the walk up the window chain was deferred until the windowing kit with its window queries was available. The kit is now available through platform/ui/ui.h, so I can do the walk properly. Starting at the host window, I check ui::IsWindowVisible and ui::IsWindowEnabled and return the first window that passes both. Otherwise I step to the owner/parent read with ui::GetWindowLongA using GWL_HWNDPARENT. If that returns null, I return the current window, which is the top of the chain, rather than nothing.

There are some edge cases. A null hostValue still yields null, as it does today. A host window that is already visible and enabled is returned unchanged. The walk assumes the chain ends in null and has no cycles, which is probably true of real window chains.

Tests should pin down three cases. A visible, enabled host owns the editor. A disabled host defers to its enabled parent. A chain with no visible, enabled window ends on the topmost window.